The finger-management sources and their tests follow a mix of layout habits. Some files align continuation lines under the opening parenthesis. Initializer commas and binary operators sit at line ends. Braced lists have no inner spaces, tiny functions take four lines, and namespaces open their brace on the same line. Reviews get noisy because every touched line gets reflowed differently. I want these files in one consistent layout, the one the rest of the project is moving to. Nothing may change in behaviour: no statement, string, order of operations or test expectation.

Right now this file mixes several conventions. Namespace and class braces sit on the opening line, as in `namespace {`. Short helpers like `connectionName`, `sqlText`, `CreateDatabase` and `GetFingerRecordCount` each span four lines for a single return. The constructor's initializer list puts commas at line ends. The binding table in `init()` and the value lists passed to `execBound` use braces with no inner padding. Wrapped calls are indented to line up under the opening parenthesis. The permission mask in `CreateTables` ends its lines with an operator, and the `toUtf8Cut` call in `GetUser` is wrapped after a comma. The test helpers and the fake library share the same habits, including an empty `while` body spread over two lines.

The target layout puts namespace and class braces on their own line. Single-statement functions collapse onto one line. Constructor initializers use leading commas. Braced initializer lists get a space inside each brace. Continuation lines use a fixed extra indent instead of alignment to the parenthesis. Wrapped expressions start the new line with the operator: `|`, `&&`, or `=` for the split declaration in `GetUser`. Empty bodies become `{ }`. Include groups lose the blank separator lines between the project's own headers and between Qt headers and standard headers, but the order of the includes stays as it is.

I want to apply this through the project's formatter configuration rather than by hand. A hand pass would drift again the next time someone edits a function. Running the formatter over every affected file also means the test headers, the fixed-paths test and the fake finger library come out consistent with the production code. Fixing only this file would just move the inconsistency elsewhere.

The main risk is that something non-whitespace changes by accident. A few places need a closer look. First, the reflowed `execBound` calls in `OpenDatabaseForFinger`, `DeleteFingerInTab` and `DeleteAllFingerInTab` must keep the same SQL text and the same bound values in the same order. Second, the `QFile::setPermissions` mask must keep all six flags. Third, the binding table must keep its eleven entries in the same order, since a test helper lists the exports in bind order. Fourth, the anonymous-namespace contents in the fake library gain a level of indentation, which is harmless but makes that file's change look large. Collapsing the blank lines between include groups could, in principle, let a formatter reorder includes across groups. I need to confirm the order is untouched, because `vrkt7xcommon.h` and the Qt SQL headers may depend on what comes before them.

The `static_assert` checks on the export signatures, the string constants such as the database password and the table-creation statement, and the comments all stay as they are. Nothing in the formatting touches the `reinterpret_cast` to `QFunctionPointer*`, so the binding mechanics are unchanged.

For verification, a whitespace-insensitive comparison of each file against its current state should come out empty, apart from the merged include groups. The build must produce no new warnings. The existing suite must pass with no edits to any expectation. That includes the fixed-paths tests that check the `/tmp/.fingerdata.db` path, the 0666 mode and the stored `admin` row, the library-location rows, and the helpers `describeBoundCalls` and `allBindingsNull`. No new test is needed, because any behaviour change here would itself be the bug.